When a control has a font color set, it keeps that color even while the control is disabled. A disabled label, edit or button then looks enabled, because the style's greyed-out text is overridden. Disabled controls should keep the style's disabled appearance while enabled controls still show the chosen font color.

Right now TControl::ApplyFont converts font_.Color() to a QColor and writes it into the WindowText, Text and ButtonText roles of the widget's palette. It uses the role-only setColor, which writes every color group, Disabled included. So the style's dimmed text color for disabled widgets is replaced, and a disabled control with a custom font color cannot be told apart from an enabled one. The fix is to set those three roles only in the Active and Inactive groups and leave the Disabled group as it comes from the widget's palette. That way Qt's own disabled rendering still applies, and I don't have to guess at a grey myself.

A test should set a font color on a control, disable it, and check that the palette's Disabled group text color is not the font color. It should also check that the Active and Inactive groups do hold the font color.